When an owning array is loaded from an archive and the record's closing marker turns out to be wrong, the array is already holding the freshly read elements when the error is raised. A caller that catches the failure is left with an array that looks loaded but came from a record that did not validate. A failed load should leave the array empty, never filled from a bad record. The other array-like containers that load aside and then swap in should follow the same rule.

Today the loading branch of serializeOwningArray clears the array with RemoveAll. It reads the count through readCount and builds the elements, plus the per-element index for archives at or above kIndexedArrayVersion, into local vectors. It then hands them over with takeLoadedWithIndex or takeLoadedKeepFirst. Only after that does the shared ar.checkMarkerEnd(kArrayMarker) run. An error inside an element's Serialize already leaves the array empty, because the local vector is dropped. A bad end marker, though, throws after the takeover, so the array keeps everything it just read. The cause is simply the order: the takeover comes before the last validation step of the record.

The fix I want is to check the end marker before the takeover. The shared trailing check after the if/else gets in the way, so I'll give the storing branch its own checkMarkerEnd and an early return. The loading path then reads everything, checks the marker, and only then takes the data. I'd rather do that than keep the if/else and duplicate the check inside it. I'll also add a short comment stating the empty-on-failure rule. The same reordering applies to the other containers that load into a local copy and then swap: the sorted owning array, the identifier pointer array (which also should start from RemoveAll, so a failure doesn't leave old contents), and the item list with its optional marker.

A test should load a record whose elements are valid but whose closing marker is corrupted. It should expect the error, and then expect the array to be empty, even if it held entries before the load. It should cover both indexed and non-indexed file versions. A round trip of a good record should still restore the same elements and order.